Barcodes quietly change what they carry. Full ASCII symbologies drop any byte above 127. Other encoders lose data in their own ways: Code 128 sets A and B turn missing characters into spaces, set C leaves out an unpaired last digit, and Codabar encodes stray A to D letters that readers take as the end of the symbol. When data is refused, the "bad Data <...>" message does not say which character is at fault. The text is UTF-8. A symbol should carry exactly its data or fail, and the error should name the offending character and its position.

Right now `RaiseBadData` throws "TBarcode:" + caption + " bad Data <" + FText + ">" and nothing more. `RequireDigits(s, count)` checks that the first `count` characters of `s` are there and are decimal digits, but it does not report where the check failed. `EncodeFullAscii` goes through FText byte by byte. It looks each byte up in the 128-entry table and silently skips any byte that is not below `table.size()`, so UTF-8 text loses its non-ASCII characters with no error. The real problem is that the library treats "can't encode" as "leave it out". The message is also too vague to act on when it does refuse.

I want each refusal to say which character is wrong and why. `RaiseBadData` will take an optional reason and append ": " plus the reason. With no reason, the old message stays exactly as it was. On top of that I add `RaiseBadCharacter(i, what)`, which builds "character N <name> <what>". Because the text is UTF-8, N has to count characters, not bytes. So I walk from the start with `Utf8CharLength` up to byte `i` and report a 1-based number. If I reported byte offsets instead, the number would not match what the user typed.

Naming the character needs care. A printable character goes in double quotes. Control codes below 0x20, DEL through 0x9F, and the double quote itself are written as U+XXXX, because quoting them would be unreadable or confusing. A byte that does not decode comes back from `DecodeUtf8` as U+FFFD. I tell that apart from a real U+FFFD in the text by comparing the slice with the encoded replacement character, and I print it as "byte 0x%02X". The 16-byte buffer is enough for "byte 0xFF" and for any U+ form up to six hex digits.

`RequireDigits` becomes a no-argument check over all of FText and reports the first non-digit as "is not a digit". Every caller that passes a string or a count needs a look. MSI and PostNet pass FText, which is easy. Any EAN-style caller that relies on the count form probably needs its length check moved into its own code. In `EncodeFullAscii`, a byte of 128 or above now raises "is not ASCII" at its position instead of being dropped. The header comment saying codes above 127 are dropped has to change to match. The Code 93, Code 128 and Codabar encoders each get their own refusals. Code 93 Extended should run through an encoder that accepts the shift characters, so that plain Code 93 can refuse them.

Tests should pin down the exact message text. That means: the plain message when no reason is given; "character 3 \"x\" is not a digit" for MSI input; a multi-byte character before the bad one, so the count is in characters; a control character shown as U+ form; a stray invalid byte shown as byte 0x..; a literal U+FFFD that is quoted rather than reported as a byte; and a Code 93 Extended input containing "é" being refused instead of encoded without it.